The simulated VYR device can only send heartbeats from its own background thread on a real-time period. Because of this, tests that depend on heartbeats, such as the controller refusing a device that keeps beating or the update workflow, are tied to wall-clock timing and can't run on the manual test clock the rest of the suite is moving to. I want a test to be able to make the device emit one heartbeat at a moment it picks, with the same rules as now: none in update mode and none once it is gone. I also want a way to configure the device so it never beats on its own.

Right now sendHeartbeats is the thread loop. Under mMutex it checks mPresent and the update-mode flags, injects the heartbeat sysex (and optionally the junk bytes), then waits up to heartbeatPeriod on mChanged until mStopping. Building the message and the gating live inside that loop, so nothing outside the thread can produce a beat. Tests that need one have to pick a short period, such as 50 or 100 ms, and rely on the real clock. That conflicts with driving the controller through a manual clock, where each wait should become the point at which the device speaks.

I'll move the body of one beat into a private helper that expects mMutex to be held. It keeps the existing gating, so the promise that nothing is sent after switchToUpdateMode returns still holds. A public sendHeartbeat takes the lock and calls that helper. The loop keeps its periodic mode but treats a period of zero as "never on its own". In that case it just waits on mChanged until mStopping, so shutdown still works.

I considered making a separate thread optional, but the destructor probably joins it unconditionally, so I'll keep the thread and let it idle. The header needs a note on heartbeatPeriod explaining zero. The tests need to change as well. The workflow fixture and the controller's heartbeat tests should use a zero period and call sendHeartbeat from the clock's onWait hook, followed by waitUntilDelivered, and the playback fixture should use a zero period. Tests should check that a beat sent this way in normal mode causes openVYRForUpdate to refuse, and that one sent in update mode sends nothing.